The test home fixture isolates HOME, the XDG config, data and cache directories, the runtime directory and TMPDIR, but it does not isolate XDG_STATE_HOME. The library now resolves a state directory from that variable, with a default under the home folder. Tests need the state location redirected into the temporary home and restored afterwards, the same as the other variables, so they never touch the developer's real state folder.

Right now TestHome keeps a fixed table of six variable names, kVariables. The constructor makes a temporary root with mkdtemp and builds a matching six-entry array of paths: Home() and three subfolders of it for config, data and cache, plus root_/run and root_/tmp. For each variable it saves whether it was set and its old value, then sets the new path. The destructor restores each saved value or unsets the variable. XDG_STATE_HOME is not handled. The new state lookup goes through the same Base helper as the others, reads XDG_STATE_HOME and falls back to "/.local/state". Under a test, a stray value in the developer's environment would therefore win over the temporary home.

I'll add XDG_STATE_HOME to the name table next to the other home-relative variables and point it at Home() / ".local/state", which mirrors the default. That gives the same path whether code reads the variable or the fallback. All four counts of six become seven: the table, the values array and both loops. hadEnv_ and savedEnv_ are declared elsewhere and probably sized six, so they must grow to seven too, or the new index writes out of bounds. A test should check that, inside a TestHome, the state lookup returns Home()/.local/state, and that a value set beforehand comes back after destruction.